Several test files each read the application's analytics log on their own to find the events an action recorded. Some read it line by line, others read it all at once and split it. Tests should share one helper that gives either every record in the log or the properties of the events with a given name, so that these checks stay consistent.

In this shared support file, analyticsEvents opens analytics-app.jsonl in AppPaths::dataFolder(), reads it all and splits it on newlines. For each line whose event matches the name, it returns the record's properties. Other tests still parse the same file themselves: the report sheet test has a private events() copy, the permission test has its own loop, and the chapter list test reads raw records to check screen properties. I want one reader of records, analyticsRecords(), that reads line by line and skips empty objects such as the trailing blank line. analyticsEvents then just filters those records by the event name.

A missing file still yields an empty list. The chapter list test needs the whole records, not just one event's properties, so it will now assert that the list of records is not empty rather than that the file opens. I should replace the copies in the other tests with test::analyticsEvents or test::analyticsRecords and drop their now unused includes.